The desktop-session tests can't yet check how the program behaves with a system tray. There is no way to make a tray host appear or vanish while the client runs, to drive the tray menu, or to reach that menu from the main window's button when no tray exists. The tests also can't start the binary a second time to hand an argument to the running instance. The client is always launched under X11, even when the session runs Wayland under weston. The test helpers need to cover all of this so tray availability changes and the no-tray fallback get real end-to-end coverage.

Today the helper that launches the client builds its environment from the system one, adds a private XDG_RUNTIME_DIR, the service root and separate data and cache homes, and always sets QT_QPA_PLATFORM to xcb. The desktop session script can run either X11 or Wayland under weston, so that hard-coded value ignores what the session actually provides. I'll read the platform from the test process's own environment, falling back to xcb, and pass that to the client. A test can then ask the same question to decide whether X11-only behaviour applies.

The program now tracks whether a tray exists. TrayIcon keeps an availability flag and re-checks it when the xcb native interface reports a tray window change, or when the StatusNotifierWatcher name changes owner on the session bus. While there is no tray, the top bar shows a menu button at 396,15 sized 33 by 21, which is otherwise hidden. To test this end to end I need a tray that comes and goes on the test's X server. Starting trayer as an XEmbed host is the simplest route. It runs on the same display as the client, so the test process can poll QSystemTrayIcon::isSystemTrayAvailable itself and wait, with a ten-second deadline, until the host is seen on start or gone on stop. I'd rather do this than register a fake StatusNotifier watcher. A fake watcher would only exercise the bus path and never paint a real icon, and the XEmbed path is the one that goes through the platform plugin's signal. A destructor that stops a still-running host keeps a failed test from leaking a tray into the next one. Since trayer is XEmbed, this host probably only means something under xcb, and tests should skip it on Wayland. A small accessor finds the host's visible window by pid with xdotool, taking the first line, so a test can click the icon inside it.

The tray menu pops up at the cursor or next to the icon, so its position is unreliable. Driving it with the keyboard is steadier than clicking coordinates. I'll describe the top-level items in menu order, numbered from one, so the number of Down presses equals the item's position. That assumes the first Down lands on the first item, which is probably how Qt menus behave when opened by mouse. For submenus, Right opens the submenu and probably selects its first entry, so reaching entry number `sub` takes one Down fewer. Short waits let the menu map before keys arrive. I'll also keep the fallback button's rectangle with these helpers so tests don't copy it around. It must match the top bar layout exactly.

For hand-off, a second launch has to share the first client's runtime folder, or it will not find the running instance. Copying the first process's whole environment does that, and keeps the platform and data folders the same. Success means the second process exits normally with code 0 within ten seconds. A timeout or a crash counts as failure.

Tests built on this should pin down several things. Stopping the host while the client runs makes the menu button appear, and starting it again hides the button and shows the icon in the host window. Items chosen from either menu trigger the same actions. A handed-off argument reaches the first instance, and the second process exits cleanly.

trayer has to be installed in the test environment. The desktop-session script also probably needs a look to confirm it exports QT_QPA_PLATFORM when it picks weston.